The shared test TempDir always creates its directory under $TMPDIR or /tmp. Some tests, such as the loop-device tests, need their backing files in memory under /dev/shm. Those tests keep their own hand-rolled scratch directory classes for this. The shared helper should be able to place its directory under a root the test chooses, so those copies can go.

Today TempDir has one constructor besides its move constructor. It builds a pattern from temp_root() plus "/ravik-test-XXXXXX", calls mkdtemp, and dies with a message if that fails. The loop-device test cannot use it, because it wants /dev/shm. So it carries a private ScratchDirectory that mkdtemps there, leaves its path empty on failure, and is guarded by an ASSERT in attach(). The FAT tests and the client digest tests have their own copies too. I could let callers set TMPDIR, but that is global to the process and racy. An explicit root is better. I am adding an explicit TempDir(const std::string& root) and having the default constructor delegate to it with temp_root(). Failure handling then stays in one place: a root that cannot be used aborts loudly instead of leaving an empty path. The old ASSERT becomes unnecessary.

The callers then move to harness::TempDir. That covers the loop test with {"/dev/shm"}, the FAT support through a using-declaration, FakeSysfs, the client tests, and the regular-file engine test. A test should pin down two things. The new directory's parent is exactly the given root, which can itself be a TempDir. And its mode is still 0700.